Without `--frequency`, the search's best designs do not say when they sit on the edge of a swept range. This matters because the edge is where the range should be widened. Today only the frequency path reports it.

The summary also gives a bare count of designs "outside the model", with no hint of why they fall outside.

Users also want a smallest subreflector diameter, `--min-sub-diameter`, to work alongside the largest one. It should apply with or without a frequency, be echoed in the summary, and be named as a reason when no best design exists.

Right now `bestHeader` adds the `edge` column only when the problem has a frequency. The two-point `bestCsv(problem, gridBest, refinedBest)`, which is the no-frequency path, writes the design name, `csvRow` and the feed cell, and nothing about edges. In `summary`, the no-frequency branch prints "Best of the grid:" and "Refined best:" through `describe` alone. Someone running without a frequency therefore never learns that the refined best hit, say, the lowest feed position. `edgeText` already produces that sentence, probably for the frequency path, so the fix is to call it here too rather than write a second edge check.

I'll make `edge` unconditional in `bestHeader`, placed after the directivity and diffraction columns and before `feed`. In the two-point `bestCsv` I'll append a comma and `edgeText` to each row. When a design is not on an edge, `edgeText` is empty and the cell is simply blank. That keeps the column count steady. In the summary, I'll loop over the two bests as pairs of a label and a pointer, printing `describe` and then an indented edge line only when `edgeText` is non-empty. Lines for interior designs then stay as they are.

For the outside-the-model count I'll tally per verdict in a `std::map` keyed by `verdictName`. The verdict names are already the words the CSV uses, so the summary speaks the same language. A map also gives a stable alphabetical order, so "feed beyond subreflector" comes before "subreflector too wide", which is deterministic and easy to test. Keying by `string_view` assumes `verdictName` returns views of static text; that still needs a look. The loop now skips representable points early and bumps both the total and the per-verdict count. The parenthesised list joins entries with ", ".

The smallest diameter is a new `minSubDiameter` on `Problem`, parsed from `--min-sub-diameter` and filtered in `eligible`. The summary needs to echo it as "Smallest subreflector diameter:" next to the largest. It also has to name it in the no-best reason, because the summary promises the reason agrees with the count. The current nested ternary only knows the largest diameter and the wavelength floor, and adding a third limit would multiply its branches. I'll gather the active limits into a vector and join them with commas and a final " and ". If none applies, it falls back to "with a finite total loss". One consequence is that the old "within the largest subreflector diameter with a subreflector of…" becomes "…diameter and with a subreflector of…", so the existing test's expected text changes.

Edge cases come next. A point with a NaN diameter fails the `>=` in `eligible`, matching how the max check treats it. A user could also ask for a minimum above the maximum, so the parser should reject that rather than leave the summary explaining an empty set. With only the minimum set, the reason reads "within the smallest subreflector diameter" on its own.

Tests should cover several things:
- `bestCsv` without a frequency: an empty edge cell for an interior design, and the lower-edge feed-position sentence for one at the lowest feed position.
- The summary's breakdown with mixed verdicts, checking counts and alphabetical order.
- A problem with both diameters set, where the only design is narrower than the minimum: it echoes "Smallest subreflector diameter: 30", is not eligible, and gives a combined reason.
- The updated wording for the largest diameter plus the wavelength floor.